Setting a geom's orientation through nOpendeGeom::SetQuaternion misbehaves in two cases. An all-zero quaternion produces NaNs, because every component is divided by zero. A quaternion that is already unit length is still rescaled and renormalized, which can slightly change the values the caller passed in. I want unit quaternions passed to ODE untouched, and a degenerate zero quaternion to give a valid rotation instead of garbage.

Today SetQuaternion always finds the largest absolute component, divides all four components by it, and then calls norm() before handing the result to ToOde and dGeomSetQuaternion. Scaling first keeps the squared length of a huge quaternion from overflowing, and that part is good. The problem is that it runs unconditionally. If every component is zero, largest is 0 and the division yields NaNs, which then flow into ODE. For the common case of an already normalized quaternion, the divide-then-normalize round trip can perturb the low bits, so what the caller set is not exactly what ODE stores.

I'll compute the squared length up front. If it is within 1e-6 of 1, I pass q through as it is. Otherwise I use the existing scale-and-normalize path, guarded by largest > 0, and fall back to a default-constructed quaternion. I'm assuming that default is the identity; I need to check quaternion's constructor to confirm it. The squared length of an extreme input may itself overflow to infinity, but that just fails the tolerance test and lands in the scaled path, so it is harmless.

Tests should check three things:
- A unit quaternion reads back unchanged.
- A zero quaternion gives the identity with no NaNs.
- A very large quaternion, and a non-unit one, come back normalized.